The parameterised checkout-chart tests list each row as a bare positional initialiser, something like `{"highest_double_finish", 170, 3, 2, true, true, "T20 T20 Bull"}`. To read a row you have to remember the field order of the row struct. Three numbers and two booleans sit side by side, so it is easy to swap darts left with the in rule, or the player-in flag with the double-bull flag, and the compiler would not catch it. Each row should say which value is which field, so the table can be read and reviewed on its own. The cases and their names must stay exactly the same.

Today the `CheckoutChart` suite is instantiated from fourteen `ChartRow` values. Each one is built positionally in this order: a name, the remaining score, darts left, the in rule, whether the player is already in, whether the bull counts double, and the expected route string. The test body reads these through the struct's fields. The name generator returns `info.param.what`, so each row's first string doubles as the gtest case name. Nothing in the behaviour is wrong. The problem is how the table reads. Rows like `170, 3, 0, true, false, ""` only make sense if you hold the struct's layout in your head. Several neighbouring fields share a type, so a transposition would still compile and quietly test something other than what the name claims.

The fix is to turn every row into a designated initialiser. Each value is then labelled with `.what`, `.remaining`, `.dartsLeft`, `.inRule`, `.playerIn`, `.doubleBull` and `.route`. I write the designators in the struct's declaration order, because C++20 designated initialisers must follow that order. So a label that no longer matches the layout fails to compile instead of shifting a value. The project probably already builds at a standard that accepts this, since the sibling test files are getting the same treatment. I'll confirm the build flags anyway. The alternatives the code suggests are weaker. A comment naming the columns doesn't stay in step with the values. A helper constructor still takes positional arguments. Designators put the label right beside the value.

With the labels, each row gets longer than one line. clang-format would rearrange the nested `::testing::Values(...)` call unpredictably and bury the table shape. So I wrap the whole `INSTANTIATE_TEST_SUITE_P` in `// clang-format off` / `// clang-format on`. I lay it out by hand: the suite name, fixture and `Values(` on the first line, two lines per row, and the name lambda after the closing parenthesis. Readers will see that layout again in the countdown-turn and undo suites, which are being converted in the same way.

The values themselves must not move at all. I carry over every number, boolean and route string exactly. That includes the awkward ones. `past_zero_nothing` has `-3` remaining and an empty route. `at_zero_miss_the_rest` has two darts left and expects "Miss Miss". `inner_bull_single_no_170` has `doubleBull = false` and an empty route. `double_in_opens_on_a_double` and `triple_in_opens_on_a_triple` both have `playerIn = false`. Those booleans are exactly the ones a positional slip would swap, so I'll check them row by row against the old table. Every case name stays the same too, so filters and reports that refer to, say, `Rows/CheckoutChart.ShowsTheChartRoute/favourite_double` keep working.

Nothing outside the instantiation has to change in this file. `ChartRow`'s members already carry these names, because the test body reads `r.route` and the lambda reads `param.what`. If any field were declared in a different order, the designators would have to follow it. The compiler would tell me.

No new test is needed. The suite itself is the check. It should still build, still produce the same fourteen cases under the same names, and all should still pass with the same expected routes. Matching case counts and names before and after is what shows the conversion lost or changed nothing.